Local variables and parameters that hold a bench description are called `spec` across the bench simulator, its parser, the bench-world helper and the upgrade tests. The name is vague and reads poorly next to the many "Spec" type names. Rename these holders consistently to `setup`, with no change in behaviour.

Today `BenchWorld`'s constructor takes `const sim::BenchSpec& spec` and forwards it to `bench`. `BenchWorld::One` fills a local `spec`, pushes one `InstrumentSpec` into `spec.instruments`, and returns it. The same word shows up in many places: the `Bench` constructor, `MakeInstrument`, the JSON instrument parser, and the test fixtures. The Irig fixtures even have static helpers named `Spec()`. Having `spec` as both the variable name and part of the type names (`BenchSpec`, `InstrumentSpec`) is noise, and `setup` says what the value is for.

This is a pure rename, so I change only identifiers. Types, field names and logic stay as they are. The header declaration of the `BenchWorld` constructor takes the new parameter name so it matches the definition. The fixture helpers become `BenchSetup()` so they don't echo the type name. Nothing new needs a test. The existing upgrade and enumeration tests should build and pass unchanged, and that confirms no behaviour changed. I still need a project-wide search for any leftover `spec` local I haven't caught.